Some searches should stop when the user holds down Esc, as they would with the Stop command. Today a running search can only be halted by Stop, which is read only when pending events are processed, and that happens only at the progress cadence. Runs that treat Esc as a second Stop need a way to say they listen to it. The key should then be read at every progress call, whether the engine runs on the calling thread or on a worker thread. Runs that do not ask for it should behave as before.

RicercaInCorso reports engine progress through two paths. In synchronous mode, Prosegui processes events on a cadence, and fermata_ is raised only when Lotto::StopRichiesto was set during those events. In threaded mode, Stato's callback stores the progress and returns false once stop has been set, marking detta. Neither path looks at the keyboard. Esc therefore has no effect unless something in the event loop turns it into a Stop, and even then it only takes hold at the cadence. I want an opt-in call, FermaConEsc, that sets conEsc_ on the object and conEsc in the shared Stato, so the worker thread sees it too.

In the threaded callback, when conEsc is set and Piattaforma::TastoEsc().EscPremuto() is true, I store stop with release ordering. The existing check then refuses to continue and marks detta. In Prosegui, the key is read on every call, not only after events run. Pending events still wait for the cadence. Polling the key state directly avoids a round trip through the event loop. That matters on the worker thread, which cannot pump events.

The key state comes from a platform service. I install InstallaTastoEscQt in main, and tests need a scripted double that holds the key down while a flag is set. Runs that want Esc have to call FermaConEsc before their engine starts. The test should cover both modes, with and without listening. With Esc held from the start, a listening run stops at the first call with zero done, and a non-listening run finishes all five. With Esc pressed at a later pause of a long run, the result is partial, ElaborazioneInCorso is cleared, the bar resets to 0, and the controls are re-enabled.